The drawing class keeps its frame buffer (the header followed by the pixels) in a private member whose name is just the bare word "frame". In this code that word can mean the frame being drawn, a frame count or a platform frame, so it is hard to tell at a glance that a line touches the raw buffer pointer, and hard to search for. Please give that member a name that plainly says it is the buffer's bytes. Nothing about drawing, frame memory lending, pixel reads or PNG output may change.

The class holds one pointer, currently called `frame`, to the start of the frame buffer. The header sits at the front and the pixels follow at `kHeaderBytes`. The pointer points into `ownFrame` when the class owns the memory, or into memory lent through `FrameMemory::LendFrame`. `DrawResize` places it, `SetFrameMemory` moves it between lent and owned memory, and `MakeSurface` hands `frame + kHeaderBytes` to `sk_surface_new_raster_direct`. The backdrop save and restore, `FillColumns`, `DrawColumnLine`, `FillRects`, `PixelAt`, `EncodePng` and `WritePng` all reach into the pixels by the same offset. The public accessor `FrameBuffer()` returns it.

Nothing is broken. The problem is the name. "frame" sits next to `ownFrame`, `frameMemory`, `FrameBytes()` and `LendFrame`, and in a GUI class the word also suggests a frame of drawing. So a bare `frame` does not say that it is the byte pointer. That makes the lend-or-own logic in `SetFrameMemory` harder to read: there, `lent == frame` and `frame == ownFrame.data()` compare addresses. A search for the member also turns up every other "frame" word. I am going with `frameData`. It reads as the bytes of the frame, it lines up with `ownFrame.data()`, and it keeps the link to the other frame-related names.

I could rename `FrameBuffer()` as well, or split the header pointer from the pixel pointer. But `FrameBuffer()` is public, and callers probably depend on it, so renaming it would spread the work beyond this class for no gain. Keeping a second pointer to the pixels would mean two values that must be re-pointed together in `DrawResize` and `SetFrameMemory`, which is a new way to get things out of sync. So I rename only the private member and keep the `+ kHeaderBytes` offset at each use, exactly as now.

Since this is only a rename, every check has to keep its meaning. The null checks in `SetFrameMemory`, `EncodePng` and `WritePng` still guard against the state before the first `DrawResize`. The `memset` in `DrawResize` still runs on a lent buffer, and the header `memcpy` still runs on whichever buffer is chosen. `SetFrameMemory` still returns early when the lent address equals the current one, or when nothing is lent and the class already owns the frame. Otherwise it still copies `bytes` in either direction before re-pointing and remaking the surface. I have to be careful in `ownFrame.assign(frameData, frameData + bytes)`. There the source must be the old pointer, read before the pointer is moved to `ownFrame.data()`, and the order of those lines must stay as it is.

The declaration in the header changes, along with the `FrameBuffer()` body. Since the member is private, the compiler will flag any use I miss in this class. I still need to check whether friends, tests or platform code reach the member directly through friendship or a test hook. Any such use would need the same rename.

For tests, the existing behaviour should hold with no test edits. Here is what should stay pinned down. `FrameBuffer()` points at a header whose first fields are `kHeaderBytes`, the width and the negated height after a resize. `PixelAt` reads back what `FillRects` drew. After `SetFrameMemory` with a lender, `FrameBuffer()` equals the lent address and the pixels match those from before the move. Passing null brings the frame back into owned memory with the same content. `EncodePng` and `WritePng` still return false before any resize.